Typing in the inspect page is slow on large sheets: every keystroke sends the whole text and the session reads the whole document again, even when only one rule changed. The page should be able to send just the edited range, counted the way the browser counts characters, and edits confined to one rule should be read cheaply. This must never change the results: charts, explanations, line and column positions, and problem locations must match a session started fresh on the edited text. The page also needs the server to say what lies under a point, explanations to list the data's columns in order, and the SVG in the state JSON to reach the page unchanged.

Today an edit either replaces the rules that changed, when the layers and each layer's rule count stay the same, or builds the sheet anew. Both paths start from reading the whole document. I want a third path: when the change falls inside one rule, read that rule alone and shift the positions of the rules after it. It has to stay within what reading the whole document would accept. The text must be at most 4 << 20 bytes, so one growing rule cannot push the reader past its count of values. The rule may nest at most 56 levels, because inside the document it sits four levels down and the reader stops at 64. The line table should also stop holding a view of the text. It will take the text on each lookup, so it can be reused after the offsets move.

The danger is drift, so the main test chains edits, each applied on top of the one before. After every step the session must match a fresh session started on the same text: same SVG, same rule count, and the same explanation for every part once documents are removed. When the text is invalid, the problem's line, column and pointer must match instead, and charts are skipped because they still show the last valid text. Each step also states whether the one-rule path should have run, reported through `EditTimings::oneRule`.

The steps target the cases most likely to break. The one-rule path should handle a colour change, whitespace inside a rule, a rule in the first layer gaining a line (which shifts every later rule's line), a later rule edited after that shift, and an edit that shrinks a rule by many bytes. The full read should handle an unknown property, a return to the last valid text (nothing to read, so `oneRule` stays false), an unclosed brace and its repair, a second rule typed inside one, and a layer rename made together with a rule edit.

For keystrokes, `EditRange` takes a text version and a range in UTF-16 units. I give the layer a name with "è" (one unit) and an emoji (two units) and check four cases: replacing the è, replacing the whole emoji, an offset after the emoji that must count it as two, and a plain insertion. Each success must raise `textVersion`. A stale version returns none. Splitting the emoji from either side, begin greater than end, and an end past the text must all throw `InspectError` and leave `textVersion` unchanged.

For picking, the page matches the SVG's data-mark and data-item attributes against the parts in the state, so the server's `Pick` must agree with them. I read every `use` element's data-mark, data-row, x and y from the SVG and take the pane's clip rectangle. Because the SVG rounds the pane's edge, I clamp each point to half a pixel inside before picking. Each hit must be a mark with that index and row, and parts equal to `markParts`. There should be four marks. A pick at (1, 1) should be an item whose parts come from `itemParts`, a pick at (-10, -10) should be none, and an unknown chart should throw.

Last, the state JSON's SVG will be written by a small escaper of its own. I feed it CSV values containing doubled quotes, a backslash, a tab, a bell control byte and non-ASCII text, draw a bar chart with those values as tick labels, and require the parsed JSON's SVG to equal the SVG in the state exactly, along with its parts and the version. Separately, the explanation's row should carry `columns` in the data's order, since the values object alone does not give an order.